On Wayland sessions, clicking the tray icon does not show the tray panel, because the compositor will not display a popup that is not anchored to a window of the same program, and none of ours is on screen at that moment. The panel should open from the tray on Wayland just as it does on X11 and other platforms. It should also still close by itself when the user moves away from it.

Right now TrayPanel is constructed as a Qt::Popup with Qt::FramelessWindowHint on every platform. A Wayland compositor only shows a popup that hangs off a surface of the same client. When the panel opens from the tray, no window of ours exists to parent it, so on Wayland it never appears. The fix I want is to pick the window type at construction. On Wayland, meaning QGuiApplication::platformName() starts with "wayland", I'll use a frameless Qt::Tool window with Qt::WindowStaysOnTopHint and let the compositor place it. Everywhere else the panel stays a Popup. I'd rather not create a hidden parent window just to anchor the popup, because the Tool window is simpler and gives up only the exact placement.

What the Tool window loses is the popup's auto-close on an outside click. I'll replace that in changeEvent: on ActivationChange, if the panel is visible, no longer the active window and not a Popup, it calls close(). The Popup path keeps Qt's own behaviour and is not affected. Closing should still run hideEvent, which emits closed(). The reopen guard probably still matters when a click on the tray icon is what takes focus away; that needs a look. Tests should check the chosen flags for each platform name, and that deactivation closes only the non-popup variant.